Every end-to-end test that runs the real program sets up its application folder by hand: it copies evc.exe from SONVARRO_APP_DIR, copies the companion libraries, and usually creates Config/. The copies drift apart, and the data-folder test needs the folder without Config/. One shared way to lay it out is wanted.

Today the data-folder test copies evc.exe from the SONVARRO_APP_DIR folder into its temporary app folder and then calls CopyCompanionLibraries. It does not create Config/, because it writes its own Config/UserSettings.ini and Config/UserProfileInfo.ini as installed defaults that the program must not read or change. The preview, custom-profile, main-window and trim tests repeat the same steps and also create an empty Config/. I'm moving this into a shared helper next to CopyCompanionLibraries. It copies the encoder with overwrite_existing, copies the libraries, and creates Config/ unless told not to. Config/ is created by default, so most callers need just the folder.

In this test I pass false so Config/ is left to the test's own WriteFile calls. That WriteFile creates the Config/ directory itself is my assumption and still needs a check. The fs::copy_file call leaves this test, so its use of std::getenv may become unneeded. I'll look at its includes. The test body stays the same. What it should still pin down is that the program reads and writes settings, profiles and the log in the data folder and leaves the installed defaults alone.